Dialogs whose layout gives their size including the frame (outer=) were designed around Windows' classic sizeable frame: 4-pixel borders and a 19-pixel caption at 96 dpi. On Windows 10 and later the system draws that frame thicker, so the client area comes out smaller than the one the controls were placed in, and the controls at the bottom and right get cut off. The window should grow just enough to give its controls their design client area, and never shrink. It should keep that size when moved to a screen of another density, unless the user has resized it.

Today `frameSize` has two paths. A layout given by its client area gets that area scaled, with the real frame from `adjustForDpi` put around it. A layout given with the frame just returns its outer size, scaled, whatever frame the system actually draws. That is the bug. The name dialog is 303 x 69 outer, which leaves its controls 295 x 42 inside the classic frame. A thicker frame eats into those 42 pixels, and the buttons no longer fit. Separately, `kGetDpiScaledSizeMessage` only answers for fixed frames. Every sizeable window is left to the system, which scales whatever size the window has, including the too-small one.

The Qt backend already works out the design client area itself, with its own border and caption constants. I'd rather keep that rule in one place, in the layout code: one helper for the client area a layout's controls were placed in at a density, and one for the outer size given the frame the system really draws. For outer= layouts, the outer size is the larger of the scaled layout size and design client plus real frame, taken separately for width and height. So a thinner frame, as on Wine, only gives more room and never shrinks the window. Client-area layouts keep their current behaviour. `frameSize` then measures the real frame by asking `adjustForDpi` around the design client rectangle and subtracting it, and hands that to the helper. The Qt backend calls the same client-area helper at 96 dpi.

For the DPI message, a sizeable window still at its own size (its window rect equals `frameSize` at the current dpi) should answer with `frameSize` at the new dpi, by the same rule as when it was made. If the user has resized it, I return FALSE and let the system scale it. Fixed frames always answer, as before.

Tests should pin the design client area at several densities (295 x 42 at 96, 590 x 84 at 192) and the outer size for thin and thick frames. The Win32 test now expects the dialog to answer with 303 x 69 scaled under Wine's frame. It needs a new case where a resized dialog gets FALSE, and a case that thickens Wine's non-client metrics temporarily to check that the window grows.